The application loads only Qt's own translations at startup, so its own interface text stays in English even when the system language is something else. It should show its own strings in the user's language too, wherever a translation is available.

Right now main calls quillet::installQtTranslations(app) right after the desktop file name and window icon are set. Judging by its name, it loads only Qt's stock catalogues, which cover standard dialog buttons and similar text, and never the application's own messages. That is why the windows built afterwards, QtDialogs and FomMain, probably show untranslated text. I want one startup call, installTranslations, that installs both the Qt catalogues and the application's catalogue. It belongs in a new window/interfacelanguage header, so language handling lives in one place and main only gains an include. Its call stays where the old one was, before any window exists, so strings are already translated when FomMain is built.

The new function has to fall back quietly to English when no catalogue matches the locale. It also has to keep the translators alive for the whole lifetime of the application. Whatever declared installQtTranslations needs a look, to remove it or have the new function call it, and the build needs the new source and translation files. A test should install translations under a locale that has a catalogue and check that a known application string comes out translated. It should also check that an unsupported locale leaves the English text as it is.